The widget that draws the card table, with the seats, fans, hand and panels, is called TableScreen. The name suggests a whole screen when it is really one drawing surface inside a page. Rename it throughout the table code and tests so the name says what it is, with no change in behaviour.

Every table piece holds a reference to the widget it draws on. That covers the TablePiece base class, its table() accessor, the makeTablePieces factory, and the constructors of HandPiece, SeatPiece and OpponentFanPiece. They all name TableScreen, which the base class header forward-declares. The widget itself is a QWidget that owns the pieces and runs the sync and repaint logic. The page that hosts it hands it out through table(). The name "screen" does not fit, because the page is probably the real screen. I am renaming the class to TableCanvas and moving its header and source to match, without adding an alias or a forwarding header. An alias would keep the misleading name alive and split usage between two names.

In this header only the forward declaration, the constructor, the table() accessor, the reference member and the factory signature change. Every includer and every test fixture that holds the widget also has to switch to the new header and type. In opponent_fan_piece the include order changes to stay sorted. Behaviour is identical, so the existing table tests need no new assertions. They only need to compile and pass against the new name, and a grep for leftover references should come back empty.